The video-capture dialog runs its capture on a hand-managed thread and keeps its own bookkeeping: a generation counter so that a late "finished" notice from an old or abandoned capture is ignored, and manual joins in several places. Other windows (the controller-file writer and the update check) repeat the same pattern in their own ways, which is easy to get wrong when a window closes mid-job. Background work should start, report completion on the GUI thread and stop the same way everywhere. The dialog should also read the effects and lamp graphs straight from the main window's document.

Today ffplayer_b5Click bumps FGeneration and starts an FWorker thread. That thread runs CaptureAndSaveFramesBinary and then queues WorkerFinished(generation) back onto the dialog. WorkerFinished drops the call if the generation has moved on, joins the thread, and only then does the end-of-capture work. StopCapture cancels FHandoff and joins the thread if it is joinable. FormClose increments FGeneration so that a finish notice still in the queue after the close is ignored. Capturing() is just FWorker.joinable(). This works, but the dialog is doing thread lifetime management that has nothing to do with capturing video. The output-writing dialog and UpdateRoad each have their own version of the same thing.

I'm moving all three onto one background-job object that takes the work and a completion callback, with Start, Busy, Stop and Post. The dialog keeps a BackgroundJob FCapture. The start becomes FCapture.Start(capture, CaptureFinished). StopCapture becomes "if not Busy, return; cancel the handoff; Stop". Capturing() asks Busy(). I could keep the generation counter alongside the new job, but that would leave the staleness rule in two places. The point is that the job itself guarantees a completion from a stopped or superseded run never reaches the GUI thread. So FGeneration goes, the increment in FormClose goes, and CaptureFinished loses its generation argument and its join. I need to check that the shared job really gives that guarantee, because nothing in the dialog protects against it anymore.

The edge cases are mostly about closing during a capture. FormClose calls EndOfCapture(false) and emits CaptureEnded itself. If CaptureFinished then also fired, the end-of-capture work would run twice. CaptureFinished does check FCaptureActive, but the job's Stop has to be what prevents the late callback. The destructor still calls StopCapture before FormDestroy, because the capture touches the decoder and the bitmap. Stop has to wait for the work to end, and the order of those calls stays as it is. Cancelling FHandoff before Stop also still matters. The capture may be blocked waiting on the GUI thread, and waiting for it without cancelling first would deadlock.

While I'm in here, the main window's get_graph, get_Controllers and get_FIndexMap accessors and its reference aliases are being replaced by access through Document(). So TargetEffect, EndOfCapture and the capture setup read Document().Effects and Document().Graphs. A document swap exchanges contents, so references taken this way stay bound, just as the old aliases did. The header loses the thread include and FGeneration and gains the job header. Its comments change from "worker" to "job". The CaptureEnded signal's comment should no longer promise a join.

Tests should pin down the following. A capture that runs to completion calls CaptureFinished exactly once, on the GUI thread, and Capturing() is false afterwards. Stopping or closing mid-capture never delivers the completion and runs EndOfCapture only once. StopCapture with nothing running is a no-op. Destroying the dialog while a capture is blocked in the handoff returns instead of hanging. The same job behaviour should be checked for the controller-file writer's event loop and for UpdateRoad starting a new job while an old one is still finishing.